The file layer and its tests only work on POSIX. The tests call `::symlink` and include `<unistd.h>`, so they do not build on Windows. Nothing covers the cases a Windows user will hit while a bulletin board program has the user file open. The board may open it sharing no writing. It may lock single records. A folder's permissions come from its DACL, not from mode bits. In each case we need to refuse clearly, say that another program holds the file, and leave the board's file untouched. We also want a portable way to test reads that run into a locked record.

Today the test file includes `<unistd.h>` and makes its symlink with `::symlink`, asserting a zero return. That ties the whole suite to POSIX even though most of what it checks goes through the `os::` wrappers. Those wrappers are meant to hide the platform. The first step is to make the existing tests portable. I switch to `std::filesystem::create_symlink` with an `error_code`. On Windows, making a symlink needs a privilege that ordinary accounts often lack. There a failure skips the test with `GTEST_SKIP()` instead of failing it. On POSIX a failure still fails the test and prints the error message.

The bigger need is Windows behaviour around a board that holds the user file. A board can open the file with `FILE_SHARE_READ` only. Our `os::open` for read-write then fails. I want it to set errno to a distinct `os::kInUse` value whose `os::errorText` mentions "another program", so the user knows why. Our `os::rename` over that path must also fail while the board holds the file. The source file must stay where it was and the target must keep its bytes. Once the board closes its handle, the rename must succeed. The test does exactly this with a raw `CreateFileW`.

Record locks are the second case. The board takes `LockFileEx` on bytes 273 to 545. Our `os::lockRange` on that range must report `Busy`, while the first record reports `Held`. `os::lockWriters` must still succeed, because its byte has to sit past every record. Otherwise a board locking any record would block our writer lock. Reading a record the board has not locked (offset 546) must succeed. A read that overlaps a locked range fails on Windows. POSIX advisory locks never refuse reads, so that path cannot be tested the same way everywhere. For that I add `os::refuseReadsForTesting(path, offset, length, count)`. It makes `readAt` return -1 with `EAGAIN` whenever a read overlaps the range. The count lets it fire a set number of times. Without a count it refuses until the range is set to zero length. The test checks the boundaries. A read ending exactly at 273 succeeds. A read of 300 from 0 overlaps and fails. Two refusals get used up, and the third read goes through. A zero-count setting refuses repeatedly until it is cleared.

Third, privacy checks. `checkPrivateFolder` presumably looks at `st.mode & 022` and `ownedByMe`. On Windows those have to be synthesised from the folder's DACL. A folder we create with `os::makeFolder` must show no group or other write bits and be owned by us. A folder created with an SDDL granting Everyone full access must show the 002 bit, and `checkPrivateFolder` must throw `IoError`. That is why this file now includes `userfile/errors.h` and `userfile/privatefile.h`. The way those headers expose the functions still needs a check.

I am not emulating mode bits in the tests themselves. I also do not gate whole test files by platform. The portable tests stay shared, and only the truly Windows-specific ones sit under `#ifdef _WIN32`, with `windows.h` and `sddl.h` included there.

Beyond this file, `os/file.h` and its Windows implementation need `kInUse` and `refuseReadsForTesting`. The POSIX `readAt` also needs to honour the refusal hook. The Windows side needs the DACL-to-mode mapping, sharing-violation handling in open and rename, and the writers' lock byte placed past the records.